Reading a table's records can still mistake a late answer to an earlier question for a field's value. The line is only checked for being in step when the read starts, not before each field is asked. Every field question should be protected this way, so that records never hold another question's answer.

Right now `StartRead` calls `WaitLineInStep` once, before `SendSelection`. After that, `RequestField` just hands each request to `SendLine` with `replyId_`. If a field's answer comes late, probably after a time-out within the read, it can arrive after the next field's request has gone out and be taken as that field's reply. The check belongs with every question, not with the start of the read. Other windows are moving to `mdlGeneral->SendQuestion`, which brings the line back in step first and returns false when it cannot. I will use it in `RequestField` and drop the one-off wait in `StartRead`. I assume the selection line draws no answer of its own, which still needs checking.

While `SendQuestion` waits, the user may cancel. So on false I call `Fail` only if `reading_` is still set. A cancelled read must not be reported as unanswered. After a successful send I wait with `WaitSendComplete`, as the other callers do. Tests should cover three cases. A late reply after a field time-out must never land in the next field. A read whose line cannot be brought back in step must end through `Fail`. A cancel during that wait must not produce a failure.